The main window still reaches straight into the options panel's widgets: it ticks boxes, picks radio items, fills the shortcut table and reads the number field itself. Several menu actions only "work" because setting a control fires its change handler, which then updates the preferences or renames the next picture. That makes the preferences and what the panel shows drift apart, and it breaks whenever a control is set quietly. I want the preferences to be the single source. The window changes them and asks the panel to show them, and the panel hands back what its controls hold.

Today `TOptionsFrame::ShowPreferences` already sets most controls quietly from a `TPrefs`, but it skips the preferences-store radio group. The window ignores it in several places. `PrefsToControls` sets every options control by hand, relying on the order so that each handler runs. Other code does the same: the YesToAll answer unticks `cbConfirm`, the BMP/JPEG actions pick an index in `rgImageExtension` and let its handler rename, and the ratio actions block signals on `rgImageRatio`. `BuildShortcutList` fills `ValueListEditor1` directly, and the number handler reads `numEdit`. The cause is that the panel exposes its widgets, so side effects live inside widget handlers rather than in the code that changes a preference.

I'll make the panel the only owner of its widgets. `ShowPreferences` gains the store radio, guarded to `StoreRegistry`..`StoreProgramIni` and shown at `PrefsStore - 1`, which is why I need the PrefsStore header. I'll add a reader that fills a `TPrefs` from the controls and a text accessor for the number. A table filler will take plain string pairs plus headers, so the panel doesn't need to know the shortcut row type. The window then follows one pattern: change `Prefs`, call `ShowPreferences`, and run any side effect explicitly, such as `UpdateNextName`, `ApplyAspectRatio` or `ApplyPictureSide`. I prefer this to keeping the quiet-setter helpers in the window, because those still depend on knowing which widget maps to which field. `PrefsToControls` now clamps `JpegQuality` to 1..100 and `Digits` to 0..`MaxDigits` before showing. It also pads the session number itself, since no digits handler will do that any more.

The reader needs care. The three radio groups can report -1, and then the stored value must stay as it is. The store index maps back with +1. An emptied or blank folder field must not wipe `PicturesFolder`, so I trim the text and only assign it when non-empty, with `withTrailingSlash` (hence the PSFunctions header). `SortShortcutsByName` is the inverse of `cbSortShortcut`. The suffix kind comes from `rbTimecode` alone. The reader is probably what `ControlsToPrefs` should call, which still needs a look.

A test should round-trip a `TPrefs` through the panel's show and read calls and get the same values back. It should check that a blank folder keeps the old folder and that the trailing slash is added. An out-of-range `PrefsStore` should leave the radio untouched. The shortcut table should get exactly one row per pair, with the given headers in order.